The XML fuzzer has found requests with markup so broken that password masking misses a password. The login reader would still take that password in clear from the logged text. Any text that is logged or shown must never carry a password in clear, however malformed its markup is.

Today MaskPasswords walks the text by hand. It masks element, processing-instruction and directive contents named like a password. On broken markup (directives named like a password wrapped around logins, as the fuzzer found) its idea of where a password sits differs from the login reader's. That reader parses with TXmlDocument and scans login, then username, then password. Making the hand scan match the parser in every malformed case is not realistic. So I keep the scan as MaskPasswordElements and add a check on its output. PasswordInClear runs the same login search the fuzzer's CheckPasswordsMasked ran. An empty password does not count, and neither does one that is already kPasswordMask.

MaskPasswords then returns kPasswordMask alone when that check still finds a password in clear. Losing all of the text is acceptable, because this only happens on rare, mangled input. The fuzzer calls PasswordInClear instead of its own copy. A test takes the fuzzer's input and checks three things: the element masking alone leaves a password in clear, MaskPasswords gives just the mask, and that result passes the check.